Several lines in the print-request code and its tests run past the column limit the formatter enforces, and other statements are wrapped in ways it would not produce. The files should match the formatter's output so formatting checks pass and future changes carry no unrelated reflow noise.

In the hub test `AJobsFirstDownloadStartTellsTheStartAndTheHandOverInO...`, the `handedOver` declaration joins `PRINT_STARTING`, a newline and `PrintRequestActionDataDriver::JOB_HANDED_OVER_MESSAGE` on one line that runs too long. The fix is to break before the `=`, which is what the formatter does here. It is a whitespace-only change: the string stays the same, and so does the `balloonsBeforeMarker()` expectation. Nothing about behaviour changes.

The same run of the formatter touches other files, and I take them together so the tree stays consistent. In the PrintRequest tests, calls that now fit are joined and long initializer lists are rewrapped. In the driver, the `for` over the removed members is reflowed, and so are the detached packing thread lambda and the `ResumePackingEntry` condition. I reformat rather than rename or restructure anything, so the tokens stay the same. There is nothing new to test. The existing tests simply have to keep passing unchanged.